Loading a save that resumes deep into a long script has no benchmark today, so nobody can tell how long the resume takes or notice when it gets slower. The bench report should include the cost of a load that resumes near the end of a roughly 1 MB script, counting all the work the load does before the first chunk is shown.

The scenario benchmarks already cover jumping to the last line and dispatching a single element, both built on ConductorBench and its generated script. Resuming from saved play data takes a different path. It reads the lines before the saved one for the voice rule, opens the script and scans it for read marks, skips to the saved line and parses its first chunk. Each of these steps grows with the script's length, so the worst case is a save near the end of a large file. I write the script once, set up an AlreadyReadTextManager with the "textboxtype" text tag, and use a PlayData that points at "resume" eight lines before the end. I expect ResumeFromPlayData to pick up both objects as the current instances, but I still need to check that.

Only the resume call itself should be timed. Resetting the file and line fields and closing the conductor afterwards happen with timing paused, so every iteration starts from a closed script instead of reusing the open source. I include PlayData.h and follow the jump benchmark's style, reporting milliseconds over 20 iterations. The benchmark only measures cost. It does not check that the resume lands on the right line, which the scenario tests should cover.